When a movie cannot play, or plays differently than asked, the playback sequencer and the stage window open message boxes through global calls. Nothing can stand in for those boxes, so tests cannot catch or script them. A box also runs a nested loop in which a newer movie may take over, but whoever starts a movie cannot tell whether that happened. Only the sequencer's private counter knows. Operator messages should go through a channel handed in by the owner. The caller of a movie play should also be able to learn whether its play is still the current one when the call returns.

Today the sequencer reports problems with the free functions ShowMessage and ReportError: an open error, a movie too large for the stage, and a failure at the end of a play. TBlackWin does the same for the stage size notice, the display mode being unavailable, the 32-bit fallback and an unsupported screen mode. Each of these can block in a box. To survive that, MoviePlay bumps moviePlayCalls_ and keeps the value. After a box, stillCurrent compares the kept value with the counter, and if the stage has gone it closes the player. movieOpened reads the counter at entry and uses it the same way. That currency is the sequencer's secret. MoviePlay returns void, so a caller such as the playlist run, or anything driving the sequencer, cannot learn that a message let another play replace the one it just started.

I want the owner to pass in a messages object, with a plain message call and an error-report call. The sequencer and TBlackWin each keep a reference to it and get it through their constructors. The windows setup already holds one to hand over, and the X11 test can hold a concrete box-backed one. Some other object could stand in for it, so a test can record messages, or can start another play from inside a message.

For currency I could simply expose the counter through a getter. But currency is a fact about the show, not about one sequencer. So ShowState should hand out a token on beginPlay and answer isCurrent. MoviePlay stores that token in play_ and returns it, also on the early return when showing the stage lost the stage. That way the caller sees at once that its play is no longer current. One consequence: anything else that begins a play on the show now also makes the sequencer's play stale. That is probably the intent, but I need to check which other places call beginPlay. Because the check does more than test currency, I rename stillCurrent to ownsTheStage: it still closes the player when the stage is not visible. The header now needs showstate.h for the token type instead of a forward declaration.

Edge cases. movieOpened must copy play_ into a local before the first message. A nested MoviePlay overwrites play_, and the later checks must compare against the play that was opening, not the newest one. In the error path, the show drops back to Idle only if that play is still current and the show is still Opening. A newer play that took over must not be knocked to Idle by the old one's error. After the too-large report, the play still has to own the stage and the show has to still be Opening before it goes on. The no-sound notice stays last, after the movie is under way, so it holds up no start.

Beyond the sequencer, TBlackWin's constructor and its five call sites move to the messages object, along with its includes. The windows setup passes messages_ to both the stage and the sequencer. The X11 playlist test does the same with its own instance. Any other place that constructs either class will fail to compile until it passes one, which is what I want. errorreport.h stays in the sequencer, probably for MovieTooLarge.

A test should use a recording messages object and check that an open error, a too-large movie and a play failure reach it rather than the global boxes. It should also start a second MoviePlay from inside a message during the first. Then the token from the first call must no longer be current, the show must not be set Idle by the first play's error, and the first play must not reposition or start the player.